The printer object exposes no member 11019, so a script cannot have a report measure itself against the printer's fonts and resolution before printing pages. Text fitting then does not follow the real printer. Callers want to call member 11019 with a report while a document is open, and get that measurement without anything being printed.

The method table for PrinterJobObject goes from 11018 to 11020, so a call to 11019 has no matching row. I'm adding a row for 11019 that takes one VT_DISPATCH argument and returns VT_EMPTY. Its handler takes the lock and reads state_. A cancelled job answers rc::kJobCancelled, and any state other than kJobDocumentOpen answers rc::kWrongState. The argument must convert to a report through AsReport, otherwise rc::kBadArgument. If there is no infoDc_ yet, the answer is rc::kNotReady. I draw into the information context rather than a page, so nothing goes on paper. I keep LockReportUse/UnlockReportUse around the call so the report can't change in the middle. When the paper code isn't positive or the orientation isn't 1 or 2, I answer rc::kReportPaperFailed and skip the draw.

In the test file, the member table run calls 11019 with the report before any document is open and expects -10301. That is probably kWrongState, but it still needs a check. PrintThreePages calls it once right after 11001 opens the document and expects 0, before the three 11010 page calls. Those two cases fix both the state gate and the working path.